The watch-folder scan and the tab-separated check each decide a file's type their own way. The TSV test only matches an exact ".tsv" or ".TSV" ending, so a file like "report.Tsv" is probably picked up by the scan but parsed with the wrong separator. One consistent rule should decide whether a name is CSV, TSV or not a data file at all.

Today ScanWatchFolder filters entries with HasCsvFileExtension, and IsTsvName separately compares the last four characters of the name against ".tsv" and ".TSV". Those are two independent rules. Any mixed-case ending such as ".Tsv" or ".tSV" fails IsTsvName. If HasCsvFileExtension ignores case, which I still need to check, such a file is accepted by the scan and then treated as comma-separated. Patching IsTsvName with more case variants would keep the two rules drifting apart. So I'm putting the decision in one place: a CsvFileKindOf classifier in grid/csv_file_kind.h that returns kNone, kTsv or a CSV kind. The scan skips kNone, and IsTsvName just checks for kTsv.

I also need to look for other callers of HasCsvFileExtension and decide whether they switch over too. In the same file I'm adding a GetPipelineDialogs accessor that returns a function-local static PipelineDialogs. Tests should cover mixed-case ".tsv" and ".csv" endings, names shorter than four characters, names with no extension, a name whose only content is the extension, and other extensions being classified as kNone.